When a sheet is printed, each page should show only its own lines. The renderer can only paint the way a window does: every line that falls within a client height at the current scroll position. It cannot be limited to a chosen run of lines. A page that starts part-way down a sheet must still honour the tab stops that earlier tab lines set, exactly as a window scrolled to that point would. Otherwise printed columns will not line up with what is on screen. The existing window painting should behave as it does now.

Today `TSheetRenderer::Paint` decides which lines to draw from the window geometry. Outside the pane, with `vpos > 0`, it walks forward from `first` while a line's baseline is above `vpos - layout_.lineSpacePix`. It prepares each of those lines and decodes any tab line into `tabs_` without drawing it. Then it draws lines until the shifted baseline reaches `clientHeight + layout_.lineSpacePix`. How to prepare a line and decode tabs lives in two lambdas, `prepare` and `decode`, that capture `pane`. The per-line switch over `TPaintLineAction`, with its try/catch that reports through `Problem`, is written inline in the loop.

A printer needs a different cut. It knows which line indices make up a page and wants exactly those, from `first` to `end - 1`. The tab lines before `first` must still be decoded so the stops are right, but nothing is clipped against a client height. Faking this through `Paint` with a chosen `clientHeight` and `vpos` would be fragile. The bound is one line pitch past the height, so lines from the next page could leak in, and in pane mode `vpos` and `hpos` are forced to 0.

So I'll add a second entry point that takes an explicit range. The code both entry points share needs to live somewhere they can both reach. I'll turn the two lambdas into private members, `Prepare` and `DecodeTabs`, which branch on `Pane()` instead of a captured flag. I'll move the whole per-line body into a private `PaintLine(line, y, hpos)`. That keeps the Skip/Tabs/TabsAndText/Draw handling, the "more than 21 stops" message and the exception reporting in one place, rather than a second copy that could drift. `Paint` then just computes `y` and calls `PaintLine`, so its visible behaviour should not change. The header needs the three private declarations and the new public one.

The range painter starts `tabs_` from `layout_.tabsAfter` and sets the text background from `params_.windowColour`. I need to check that this matches how `Paint` sets itself up, so both begin from the same state. It clamps `n` to the smallest of `lines.size()`, `layout_.baselines.size()` and `end`, so an `end` past the sheet is harmless. It decodes tab lines for indices below both `first` and `n`. It then paints each line in the range at `layout_.baselines[i] - vpos`. If `first >= n`, nothing is drawn, but the stops still reflect every line before `n`.

One asymmetry stays as it is: the tab-only pre-pass, in both `Paint` and the range version, runs outside the try/catch. Only `PaintLine` catches exceptions. The printer side probably calls this per page, together with the new picture-line handling there. Its callers still need a look to confirm they pass the page's first and end indices and the right scroll offsets.

A test should set a tab line before the start of a range and a tabbed text line inside it. It should check that the range render places the text where a window scrolled to the same `vpos` places it. A second case should give a range ending past the sheet and confirm that no line outside the range is drawn and nothing goes out of bounds. A third should confirm that an existing `Paint` of a scrolled window renders the same as before.